In the RAM disk editor, the faint image of the selected RAM disk sits in the top-right corner of the pane, behind the controls. It often ends up under a text field or label, so part of it is hidden and it makes the text above it harder to read. It also keeps whatever transparent margin the source image has, so the visible drawing looks smaller and off-centre. The image should instead show whole and clearly in the empty space under the column of labels, never behind any text, and stay faint as it is now.

Right now the `Backdrop` widget covers the whole pane: `resizeEvent` gives it `rect()`, and `prepare` lowers it under everything else. Its `paintEvent` draws the full `_image` in a square whose side is the smallest of 128, half the width and half the height. It sits 12 pixels from the top and right edges, at opacity 0.15, or 0.07 when disabled. That corner holds controls, so the image lands behind them. On top of that, the image is drawn with its transparent border, so the visible drawing fills less of the square than it seems to.

The free place in this pane is the label column under the last label and above the create button's row. I want the backdrop centred there. I keep `Backdrop` as a full-pane widget, because moving it into the grid as a real cell would change how the layout sizes rows and columns. Instead I give it an `area` callback that returns the target rectangle in its own coordinates. The widget stays generic and doesn't need to know the pane's grid. The callback is called on every paint rather than stored at resize, because the grid's cell rectangles may not be settled yet when the resize event arrives. The pane gets a private `backdropArea()`, declared in the header. It combines `_grid->cellRect(row, 0)` over the rows to get the label column's left and right edges. The top is the bottom of row `_rows - 2` plus the vertical spacing. The bottom is the higher of `_rdCreateButton`'s and `_rdCreatePIndicatorLabel`'s top edges, minus the spacing. The rows in the grid probably need a second look, to confirm that `_rows - 2` really is the last label row.

To fix the off-centre look, `setImage` keeps a second copy, `_drawn`, cropped to the pixels whose alpha is above 8. The scan converts to ARGB32 and grows a rect one pixel at a time, which is fine for an icon-sized image that only changes on selection. If nothing passes the threshold, I fall back to the whole image rect instead of an empty crop. A null image gives a null `_drawn`, and painting returns early.

When painting, the cropped image is scaled to the area keeping its aspect ratio, capped at 128×128, and centred. If the area is narrower than 24 or shorter than 16 pixels, for example a cramped window, nothing is drawn at all, rather than a smudge of a few pixels. The opacity values stay as they are. Without a callback, the area falls back to the widget's whole rect.

A test should check the cropping: an image with a transparent border gives a `_drawn` with only the opaque part, and a fully transparent image keeps its full size. It should check that the painted target lies inside `backdropArea()` and does not cross the create button or the indicator label, and that it never exceeds 128 on either side. It should also check that a very small window paints nothing.